When a damaged GXT file has strings that overlap in the text buffer, for example records at odd offsets in the two-byte layouts, the editor can show one text for a key and write a different one on save. After loading, what each key displays should be exactly what gets saved, so that the first save keeps the text the user saw. Every saved file should then reload into the same bytes.

Today each entry's storedLength is taken while strings are copied into the text buffer. In a damaged file, records can point into the middle of other strings or at odd two-byte offsets. A later copy then overwrites part of an earlier string, its terminator included. The row then displays the text as it finally stands, but saving uses the stale length. The fuzzer has been working around this: it skips unedited texts across the first save and treats only a twice-saved file as canonical. I want to fix the loader instead. After indexStrings sorts a table's rowOrder by text position, I check neighbouring entries. There is an overlap if two share a textPos with different storedLength, or if one runs past the next start. Only then do I re-measure every entry's length from rawText. Sound files are left untouched.

The fuzzer then compares every text across the save and checks canonicity on the first saved file. The unit test builds the two-byte case: one record at offset 0 reading "AB", one at offset 1 reading "xyz". Both rows should show "xyz", the first entry's storedLength should be 4, and after save and reload both rows should still read "xyz".